Date format models are missing many Oracle elements: SYYYY, the ISO year and week codes, WW, W, J, X, SSSSS, CC/SCC, RM, AD/BC and FX. Today these letters are copied into the output as plain text. A format Oracle rejects, such as one with a stray letter or digit outside quotes, quietly produces odd text instead of an error. Sessions that set their own date or timestamp format need these elements to format and parse the way Oracle does. Bad models should fail with Oracle's error codes, and elements that Oracle only allows for output should be refused when parsing.

Today ReadModel matches the longest known element name at each position. Anything that matches nothing becomes an entry with an empty name, and FormatDate writes it out as literal text. ElementNames has no entry for X, J, W, IW, RM, CC or the others, so "IW" just prints "IW", and a model with a typo never fails. ParseDate has the same gap. The session's timestamp default is probably going to be "DD-MON-RR HH.MI.SSXFF AM", which relies on X as the decimal marker. That alone means X must become a real element.

I will widen ElementNames and keep it ordered longest first. SYYYY goes before YYYY, SSSSS before SS, SCC before CC, the IYYY/IYY/IY forms before their shorter matches, and the dotted A.D./B.C. before AD/BC. When nothing matches, I no longer accept every character as a literal. A character that is not a letter or digit, or is a space, stays a literal. A letter or digit becomes an entry named "?", which marks the model as invalid. I prefer this marker to throwing inside ReadModel. The formatter can skip the entry, ParseDate can fail with 1821 "date format not recognized", and a new CheckDateModel can walk the elements and report the same text. That check is probably what validates a format before a session stores it, but the caller still needs a look. One thing to watch is that digits outside quotes now also count as invalid.

For output, the new elements do the following. SYYYY prints like YYYY. The I-forms take the ISO year from weekNumber: IYYY prints all four digits, and the shorter forms keep that many trailing digits. WW counts seven-day blocks from the start of the year, IW is the ISO week, and W counts blocks within the month with no padding. J is the Julian day in seven digits. X prints a period. SSSSS is seconds since midnight in five digits. CC and SCC are (year+99)/100. RM is the Roman month, lower case when the model's letter is lower case, and padded to four characters unless FM is in effect. AD/BC pick an era from the sign of the year and follow the model's dots and case. FX has no effect on output. I also rewrite FF to build a nine-digit nanosecond string and take its first n digits. That gives the same leading digits as before without the padding step.

For input, FX is ignored. X consumes one non-alphanumeric character if one is present. AD/BC skip blanks and then advance by the length of the element name, but they do not check or use the era. J reads up to seven digits and sets year, month and day through QDate::fromJulianDay. SSSSS reads up to five digits, splits them into hours, minutes and seconds, and fails with 1853 above 86399. WW, IW, W, the I-forms, CC, SCC, RM and Q now fail with 1820. That changes Q, which used to be read as one digit. SYYYY joins the four-digit year path. RR now reads up to four digits instead of two, so a full year can be given. How RR turns the number into a year still needs checking further down the chain.

Other code has to change too. ALTER SESSION handling and the stored NLS formats are needed to make all this reachable, and any caller that treated unknown letters as literals now gets an error.

Tests should cover the following. Output for each new element on a known date, including lower-case rm and ad, and FM with RM. A J and SSSSS round trip. 1821 for a model with a stray letter or digit, from both formatting checks and parsing. 1820 for IW and Q in input. 1853 for 86400 seconds. Parsing the default timestamp format with X.